Saving the settings reads and rewrites the settings file once for every value. If a write fails partway through, the file is left with some new values and some old ones, and a save that ought to be one step is several. Loading has the same shape: the file is opened again for every value. Saving should either store every setting together or leave the file as it was. Loading should read the file once. The file format, the defaults, the range checks and the error sentences should all stay as they are.

Today `SettingsFile::loadSettings` builds a `load` lambda that calls `readIni` for each key. Each call runs `readBytes` on `path_`, looks the key up with `iniValue`, and falls back to the default text. `saveSettings` loops over its key/value pairs and calls `writeIni` for each one. Every `writeIni` reads the file, makes the folder, and replaces the whole file through `core::writeFileAtomically` with one more key changed. A single save is therefore a chain of separate atomic writes. If one of them fails after earlier ones have succeeded, the loop returns that error, and the file on disk holds a mix of new and old values. That mixed file is the real problem. The repeated reads on load are only waste.

The pure pieces already exist: `iniValue` to look a key up and `iniWithValue` to produce new content with a key set. So I do not need a new writer. I can read the bytes once, apply `iniWithValue` for every pair in memory, and hand the final content to one atomic write. That gives all-or-nothing without touching the format code. To avoid duplicating logic, I'll pull two small helpers into an anonymous namespace. One turns content plus key into text with a default, and `readIni` will share it. The other makes the folder and then writes atomically, and `writeIni` will share it. The folder-creation message keeps its exact wording. I considered a batch variant of `writeIni` that takes a list, but the in-memory fold is simpler and keeps `writeIni`'s public shape unchanged.

For loading, an unreadable file should behave as before. `readIni` returned the default whenever `readBytes` failed, so I clear the content and let each lookup fall back. The validation stays as it is: `wholeNumberFrom` plus the low/high bounds, giving the fallback otherwise. For saving, a failed read still returns `readBytes`'s error before anything is written, exactly as `writeIni` did. I still need to check how `readBytes` treats a file that does not exist yet. The first save has to succeed, and it probably reports success with empty content.

Keys and section now go in as bytes rather than through `QString::fromLatin1(...).toUtf8()`. `kSection` and the key literals are plain ASCII, so the bytes are the same. `QByteArray::number` on a `qint64` gives the same digits as `QString::number`. Content outside the settings section, and unrelated keys inside it, pass through `iniWithValue` untouched, as they did before.

Tests should pin down a save-then-load round trip for all five values. They should also cover a save into a missing folder that can be created, and a failing save (for example, an uncreatable folder) that leaves an existing file byte-for-byte unchanged. Two more cases: loading from an unreadable or missing file yields the defaults, and out-of-range or non-numeric stored values yield the per-key fallback. A file with other sections should come back with those sections intact.